When an export to a file ends and the last piece is still being written, the program's thread blocks until the writing thread finishes. On a slow disk this can take a long time. Meanwhile no progress is told, timers don't run, and the user cannot stop the export. Waiting for the final write should keep the caller's turns coming, as handing a piece over already does. A stop asked for during that wait should end the export.

Today `hand` waits in steps of 10 milliseconds on `m_changed`. Between steps it unlocks and calls `whileWaiting`, returning false when that asks to stop, and it rethrows `m_failure` at the end. `finish` instead does a single plain `m_changed.wait` until nothing is handed and nothing is being written. It takes no callback, so the exporters' last call, `writer.finish()`, blocks the program's thread with no turns at all. The slow-disk case that `hand` already handles comes back at the very end.

I'll move the wait loop and the rethrow out of `hand` into a private `waitFor` that takes the condition as a template parameter. `hand` and `finish` then wait through the same code, differing there only in their predicates, and the unlock/callback/relock handling lives in one place instead of being copied. `finish` gains an optional `whileWaiting` and returns a bool: false when asked to stop, true when everything is written. It still throws the writer's error. The default empty function keeps existing bare `finish()` calls compiling, and an empty callback just keeps waiting, as in `hand`. A stopped `finish` does not cancel the piece in progress. The writing thread still ends it, so the destructor's behaviour still needs a look.

On the callers' side, the exporters should call `finish` with a callback that reports full progress and turns a false return into their stop path. A test should hand one piece whose write blocks on a flag, then call `finish` with a counting callback. It checks that several turns happen, that releasing the flag yields true, and that asking to stop yields false. It must release the flag afterwards so the writer can end.